When the MAT reader program set in ONEXREV_MATREADER belongs to another version and refuses its arguments, `params --show` on a .mat file says the file is corrupt. That blames the file wrongly. The error should instead name the reader program and say it is of another version than this program.

Today readIsolated treats every failure that is not a signal the same way. If the reader exits with a nonzero code or writes nothing, the user sees "the file is corrupt (the reader failed)". The reader's main returns 2 when it gets anything other than exactly its expected five arguments, or when one of them fails to parse. A reader built for another library version lands in that branch, so a mismatch in how the program was installed is reported as a damaged file. I want one named constant, kReaderArgumentsRefused, in the detail namespace, used by both the reader and the library so the two cannot drift apart. I will check exit code 2 only when the output is empty. That avoids confusing the refusal with a reader that started writing and then failed. The check goes after the signal case and before the generic corrupt case, and it reports Kind::Unreadable.

The test writes a shell script that only exits with code 2 and points ONEXREV_MATREADER at it. It then runs `params --show p.mat` and expects exit code 1. It also expects the message to contain the script's path followed by "is of another version than this program". I still need to confirm that the Unreadable kind maps to exit code 1 in the CLI.